Several source files each keep their own small copy of the same character tests: a hexadecimal digit decoder, "is this a blank" checks, and decimal digit checks. Each also builds its warning messages by appending piece after piece onto a fixed-size string before reporting it. In the XML pull reader this means a private hex decoder and five long append chains for warnings. The duplication lets the copies drift apart and makes each warning hard to read. The XML reader should use the project's shared character helpers and shared message formatting. Every warning text and every decoded value must stay exactly as it is today.

Today the XML reader defines its own `hex_value(int c)` in the anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `read_cdata` uses it to fold hex digits into an accumulator, and it skips any character that yields a negative value. The warnings in `read_data(int)`, `pop_stack_entry` and `push` each construct a `fixed_string`, append literal pieces and the offending tag text (or, in `push`, the depth limit), and then hand `c_str()` to `report_error` with `REPORT_FORMAT`. The HTTP data processor, the file manifest, the socket queue and the argument-splitting code carry the same kinds of helpers and the same append chains, so I am moving all of them to one shared character-class header and one formatted reporting call together.

For the XML file, I delete the local decoder and call `hex_digit_value` from `support/char_class.h`. Its contract has to match the old one exactly: the same three ranges, and -1 otherwise. `read_cdata` relies on the negative result to skip separators. The old local took an `int`, while the HTTP copy took a `char`. I need to confirm that the shared version accepts whatever type `c` has in `read_cdata` without changing how values outside the ASCII range are handled. Only the digit ranges matter, so any such value should still come back as -1, but that deserves a look.

For the messages, I replace each append chain with `report_errorf(REPORT_FORMAT, format, ...)`. This is better than a helper that takes a prefix and a suffix, because one of the messages interpolates more than one value: the mismatched closing tag names both `text` and `entry->text`. A printf-style call keeps each message readable as a single sentence. The user-controlled tag text goes in as a `%s` argument, never as the format string, so a '%' inside a tag prints literally, as it did before. The depth limit goes through `%d`, so I cast `xml_max_open_tags` to `int` explicitly, because its declared type may not be `int`. Long format literals are split across adjacent string literals, and I have to check that each join keeps its spaces, as in "did not " followed by "match".

The wording must stay byte-for-byte identical, and that includes its oddities. The `read_data` warning reads "got non-number'" with no space before the quote, and the `push` warning names `read_tag()` even though it lives in `push`. I keep both as they are. One thing I still need to check is how long a message `report_errorf` can format before it cuts the text, compared with `fixed_string`, so that a long tag name is not shortened differently.

Once none of these calls remain, the XML file no longer needs `support/fixed_string.h`. I swap that include for `support/char_class.h`, but first I confirm nothing else in the file uses `fixed_string`. The manifest still includes it, so that header is still used elsewhere in the project.

Tests should pin down the exact warning strings for four cases: a non-numeric int value, a closing tag without '/', an unmatched close with an empty stack, and a tag mismatch, ideally with tag text that contains '%'. They should also cover nesting past `xml_max_open_tags`, where the message must include the number and `too_deep_` must end up set. For CDATA, tests should check upper- and lower-case hex digits and confirm that non-hex bytes between digits are still skipped.